When the options window gets a table back from the service, it does the heavy work in its own process before the out-of-process reader starts. That work is cutting the table out of the whole answer, taking out the quote links and recolouring the blue. A hostile or very large page can therefore stall the window, and the limits put on the reader do not cover it. The reader should take the service's answer as the window already holds it and do all of that work itself, under its own processor and memory limits. That keeps the window responsive and able to end the work at any time.

Today optionsparse reads a section that is already cut and encoded as UTF-8 on standard input, stopping with exit 3 past kMostSectionBytes (8 MiB). It turns that into a QString with fromUtf8 and passes it to ReadOptionsTree. The window does the extraction beforehand: in Timer1_Timer it calls OptionsTableSection on the answer to build mPageHtml. That call is where the costly, page-driven work happens, outside the process whose limits exist to contain it.

I move OptionsTableSection into the reader. The window keeps the answer as a QString, so the cheapest form to send is its raw UTF-16 in the machine's byte order. That avoids a UTF-8 encode on the window's side. The reader reinterprets the bytes as char16_t and builds a QStringView over answer.size() / sizeof(char16_t) units, so an odd trailing byte is simply dropped. It then cuts the section with OptionsTableSection and reads the tree as before. I rename the buffer and the limit to answer and kMostAnswerBytes, keeping 8 MiB: a 2 MB answer as UTF-16 is about 4 MiB, which leaves room. The header comment should say the answer is what is read and what exit 3 now means.

Edge cases: a table that is not found still yields whatever section OptionsTableSection returns. I ignore the found flag here, as the window did. The empty-input case reads as an empty view. On the window's side, Timer1_Timer now only stores answer_ and calls showAnswer. pageHtml() builds the page lazily only when asked, so existing callers still get the same page. The spawning code also has to write UTF-16 instead of the section; that needs a look. Tests should pin that the shown cells lack quote links and are dark blue when fed the whole answer, and that an answer over the limit exits with 3.